An entry whose recorded size is exactly 18446744073709551615 bytes (the largest 64-bit value) is treated as if it had no size at all. The value used to mean "no size" is also a size a catalogue can legitimately hold. Such an entry then shows an empty size in the find results and in exported text, and duplicate detection drops it into the by-name group. Sizes should be reported faithfully across the whole range, while catalogues without sizes, or with ordinary sizes, cost no extra memory.

Today `AddValues` stores each entry's parsed size in `FSizes`, using `TSizeDateFilter::kNoSize` both as the filler for entries without a size and as the value for "none". The old comment admits that if that value were ever stored, it reads as not recorded. `Size()` returns a plain `uint64_t`, and callers compare it against `kNoSize`. So a size of UINT64_MAX becomes indistinguishable from absence. Modification times do not have this problem: `kNoModified` lies outside the range a parsed time can have.

I could keep a flag per entry, or widen `FSizes` to an optional, but either would grow every catalogue's memory for a case no real disc hits. Instead I keep UINT64_MAX as a private `kNoSizeMark` in `FSizes`. I list, in ascending order, the few entries whose parsed size really is that value. Entries are added in order, so pushing `FStarts.size() - 1` keeps the list sorted, and `HasLargestSize` can binary-search it. `Size()` then returns `std::optional`, and it yields the mark only when the entry is in that list. `Finish` shrinks the list's slack, and `MemoryBytes` counts it.

Callers have to move to the optional. That means the find model, the text export, and the duplicate builder, whose `TDuplicateGroup::Size` becomes optional with `ByName()` as `!Size`. The sort there relied on `kNoSize` being the largest number, so I still need to check that an empty optional still orders after real sizes. Tests should pin down that a UINT64_MAX size reads back as a value, that a missing size reads back as nothing, and that an entry past the end of `FSizes` reads as nothing.